The damaged-backup test for file databases can miss actual damage. Its garbage bytes may land in space a page leaves free, so a corrupted file sometimes looks intact and is restored. The test should always spoil real table data, so the refusal check stays meaningful.

For a file-based database, the test in BackupRestore currently starts overwriting at bytes.size() / 3 and garbles 2048 bytes from there. That offset falls at an arbitrary spot inside some page. If it lands in the part of a page left unused, the garbage touches only room the database never reads. The page's header and its cells may stay intact, so integrity checks can pass and the "damaged backup is refused" case can falsely succeed or be flaky depending on file size. For Postgres the target is the compressed rows near the end of a dump, so that branch stays as it is.

The simplest fix is to round the file offset down to a page boundary: bytes.size() / 3 / 4096 * 4096. Garbling then begins at the start of a page and overwrites its header. I'm assuming a 4096-byte page size, which probably matches the database default but is worth confirming. The 2048-byte span stays the same, and the offset still lies well inside the file, so the loop stays in bounds. A short comment explains why the page start matters.